Indexing a dataset works from path names. The walk skips entries that are links when it lists them. But the size, modification time, metadata, checksum and preview bytes are each read later by opening the full path again. By then a file, or a folder above it, may have been swapped for a link or a FIFO. The scanned folder itself may also be a link or sit behind one.

What is wanted: a scan that only ever reads the real files below the dataset folder. Everything recorded or sent for a file should come from that same file. A scanned folder that is a link, or lies behind one, should get a clear message instead of being indexed.

Today `Enumeration` walks the folder with `fs::directory_iterator`. It skips `is_symlink` entries, anything that is neither a directory nor a regular file, and names that are not UTF-8. It queues subfolders by path. Afterwards `describe` joins `options.folder` with the relative path and calls `fs::file_size` and `fs::last_write_time` on it. It then calls `fileMeta` and `sha256File` on `fullPath`. Later, `sendPreview` calls `readFilePrefix` on that path again. Every one of those calls resolves the path from scratch and follows links. The symlink check during listing therefore says nothing about what is actually read later. `walkScanFolder` checks the root with `fs::is_directory`, which also follows a link.

The fix is to hold descriptors, so nothing is resolved by name after the first check. The platform layer is gaining `FolderBeneath` and `FileBeneath`. They resolve relative paths under an open folder and never follow a link, even one that appears mid-operation. I'll build on them. `Enumeration::run` takes the open root and uses its `walk`. A callback returns Enter, Next or Stop, with the stop flag checked per entry. `visit` keeps the old filters: only File and Folder kinds, UTF-8 names counted in `skippedNames_`, and the `.tarnix` prefix and patterns matched on the relative path. The `maxFiles` limit also stays. An `entered_` flag tells the walk whether to descend, and descending also requires `options_.recursive`.

For the second pass I don't want to reopen each file's parent from the root. The paths come out in sorted order, so a small `FolderCursor` can keep the last parent folder open and reuse it. `describe` then opens the file itself as a `FileBeneath` under that folder. Size, mtime, metadata and checksum all come from that one handle. The handle is passed along as `ScanFile::file`, so the preview reads the same bytes via `readPrefix`. `fileMeta` needs an overload that takes the open file, which still needs a look in its own file. The handle must stay alive across `onFile` and be reset afterwards, so only one file is open at a time. Checksumming gets a local `sha256Of` that rewinds, reads in 1 MiB chunks, and rewinds again for later readers.

A file this account cannot read used to be listed with its size and time, since stat needs no read access. I'll keep that. On `permission_denied`, I call `describe` on the parent folder. If it is still a regular file, I record its size and mtime with no handle, which means no checksum or preview. Any other open error, or a kind that is no longer File, drops the file as gone.

The root needs care. A data folder shared through a link is legitimate, but the subfolder under it must not pass through one. So the scan carries `sharedFolder` and the normalized `subfolder`: the shared folder is opened allowing a link, and the subfolder is opened beneath it. Without a shared folder, the folder itself is opened refusing a root link. A `too_many_symbolic_link_levels` or `cross_device_link` error gets its own message; other errors keep `missingFolderText`. `createWhenWritable` changes the same way. It creates the shared folder by name, then the subfolder with `makeFolders` beneath it, instead of `create_directories` on the resolved path. A root of "." normalizes to empty.

Tests should pin down several cases. A file link, a folder link, and a FIFO inside the dataset are all left out. A subfolder path that is a link fails with the link message, while a shared folder reached through a link still scans. An unreadable file is listed with size and mtime but no checksum. Checksum and preview bytes come from the file that was described. Stopping mid-walk returns `kStopped`.